The status service answers each server's status only at the moment it is asked, and it forgets everything afterwards. Nobody can see how busy a clan server or a favourite has been over the day. I want the service to watch the servers its start pages list, which are the clan's servers and the favourites, from the time it starts listening. It should keep their history and show it in several places: a small chart of each server's day on the start and list pages, and a history page for each server that its status page links to.

Right now the service's header holds the finder, the lists made for each game, the cached list answers and a list timer. Nothing in it remembers past rounds. The start page route is an inline lambda in addRoutes. It calls pages::startPage with listedServers for the kind, and of the service's members it reaches only the settings. To draw charts on the start page, the route needs state, so I'll move it into a member, startPage(GameKind). The route then captures this and the kind.

The history itself belongs in a ServerHistory object. It is a QObject child like the lists, so it moves to the service's thread with the finder, and it is built in the constructor from a new HistoryServiceSettings field in ServiceSettings. I'd rather not hand it a fixed set of servers. Instead I give it a callback that recomputes the watched set from clanServers and favouritesFolder, because favourites can change while the program runs. It should not start watching in the constructor. Watching begins in listen(), once a port is bound. A historyStarted_ flag keeps a second listen call from starting it twice. The history() accessor exposes it, probably for the program or for tests. listPage fills view.sparklines from it. A new answerHistory handler serves each server's page, and findingPage gains a withHistory flag so the status page can link there.

A test should check that the start page shows one chart per watched server, the two clan servers and the favourite, once the first round has been kept. It also needs to handle a page that was opened before that round, which should show the chart after a reload.